The Exec line written into generated desktop entries always wraps the program path in double quotes. Some simple launchers split the line at blanks and never strip quotes, so they fail to start even ordinary paths. Plain paths should be written bare, with quoting kept only for paths that need it, and '%' still escaped.

Right now DesktopExecLine always opens with a double quote and escapes '"', '`', '$' and '\' with a backslash, then doubles each backslash for the value encoding. It writes '%' as "%%" and closes with "\" %f". That is correct by the spec, but a launcher that just splits at whitespace and does not remove quotes gets a program name that starts with a literal quote. My fix is to quote only when the path holds a reserved character: space, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. Otherwise the path goes out unchanged. Stripping the quotes from every path would break paths with blanks, so quoting stays for those.

The escaping loop can run in both cases. Every character it escapes is in the reserved set, so an unquoted path only ever gets the '%' doubling. That matches the rule that '%' is written "%%" either way. The suffix becomes " %f" without the closing quote. Tests should check that a plain path comes out bare followed by " %f". They should also check that a path with a space is quoted, that one with a backslash or '$' gets the double escaping, and that '%' is doubled with and without quotes. Existing tests that expect the quoted form for plain paths probably need updating.